A joined preview, made from several songs, has no way to record where it came from. Its mark should name the folder the songs have in common. It should do that without the single-file size and modification facts, which mean nothing for a folder that may not even be statted. Then a joined file can be recognised later.

Today Record::OfSource is the only way to start a record from a path. It stats the source, returns nothing when stat fails, and otherwise sets "source" to the percent-encoded path (keeping "/" readable), plus "size" and "modified" with nanoseconds padded to nine digits. For a joined file there is no single source. What I want to keep is just the common folder's path, with no stat facts. Calling OfSource on a folder would either fail or record folder metadata that changes for unrelated reasons. So I pull the path-setting step out into a separate static, OfPath, which always returns a Record and never stats. OfSource then builds on it, so the encoding of "source" stays identical in both.

The header declaration and its comment go in alongside. Whoever writes the joined mark still needs a look at how the common folder is worked out. A test should check that OfPath sets only "source". It should also check that OfSource's output for a readable file is unchanged.